The batch runner checks whether an item's target is already taken by calling fstatat itself, with its own kind test, and it keeps its own record of what it found. Code outside the platform layer should not reach for the raw file system this way. The platform layer should answer a few basic questions: what kind of entry is at a path, whether a folder is there, and whether a file or link can be removed even if it is already gone. Callers could then share one tested answer, and these lookups should also work for paths longer than PATH_MAX.

Right now the batch runner has EntryOfKindAt, which calls fstatat with AT_SYMLINK_NOFOLLOW on a TFolderHandle entry or on AT_FDCWD and compares S_ISDIR against isFile. It also pulls in fcntl.h and sys/stat.h just for that. The header I am editing already offers EntryExists and SameEntry, so a kind query belongs beside them. I will add a three-way TEntryKind: Nothing, Folder and Other. A symbolic link counts as itself, so a link to a folder is Other. Any failure to look, such as a file in the middle of the path or a folder that cannot be searched, gives Nothing. There will be two overloads. The plain one goes through TEntryAt, so deep paths still resolve. The other goes through a TFolderHandle, which keeps the folder open when one folder is asked about many times. The runner then reduces its check to a small TakesTargetOf on the returned kind.

I will also add IsExistingFolder, which follows links, and RemoveFileIfPresent, which treats ENOENT as success and leaves errno set for a folder. The tests should cover a dangling link, a link to a folder, a file used as a folder on the way, the handle moving between folders, a path past PATH_MAX, and EISDIR when the target is a folder.